A tiny, truncated JPEG whose header declares a huge image is accepted by the JPEG reader as long as the dimensions pass the existing size check. Decoding then fills the whole declared image with grey before libjpeg reports that the data ran out, so a few bytes of input can cost gigabytes of memory and a lot of time. The reader should reject such files up front, without hurting valid images.

Today ReadJpeg works out the width, height and target type, and the only gate before decoding is AcceptableSize(width, height, 24). That bounds the declared dimensions, but it says nothing about whether the file could possibly hold that much image. A cut-off baseline JPEG claiming a large frame passes, and libjpeg then allocates and fills the full frame before failing, which is what makes a handful of bytes so expensive.

The cheap signal is the entropy-coded data itself: a sequential JPEG spends at least one bit per 8x8 block of its first component, so if the file's size in bits is below the number of blocks for width by height, rounded up to whole blocks, it cannot be complete. I compute the block count in uint64_t so large dimensions don't overflow, and compare against data.size times 8. This bound only holds for sequential frames, so I walk the marker segments from offset 2, skipping each by its two-byte length, until I reach a start-of-frame marker in C0..CF excluding C4, C8 and CC, which are not frames. Only C0 and C1 get the check; progressive, lossless and arithmetic variants are left alone, and so is any file where no frame marker is found while walking. The walk stops as soon as fewer than four bytes remain or the byte at the cursor is not 0xFF, so it never reads past the buffer.

A test should feed a small truncated baseline JPEG declaring a large size and expect ReadJpeg to return false, and confirm that an ordinary small valid baseline and a progressive file still load. The fuzz harness is also tidied so its scratch file is removed at exit.